The demogame command-line tool does its own argument handling: it answers --help and -h, rejects a missing, extra, empty or dash-led argument with the usage text, and prints "demogame: …" failures with exit codes 0, 1 and 2. Other tools that write into a game folder probably need the same front end, and copying it into each one lets them drift apart in wording and exit codes. demogame should get this behaviour from one shared place that those tools can use too. Its usage text, messages and exit codes must not change.

Today main in this file does everything. It prints PrintUsage to stdout and returns 0 for a lone --help or -h. It prints usage to stderr and returns kExitUsage (2) when argc is not 2 or the argument is empty or starts with '-'. Then it creates the folder with std::filesystem::create_directories, checks is_directory, and runs each Step in kSteps. On any failure it writes "demogame: …" to stderr with fprintf and returns kExitFailure (1). Only the tool name, the usage text, the folder creation and the list of writers are specific to the demo game. The rest is generic for any tool that takes one GAMEDIR.

I will split it along that line. The generic part moves into a shared helper declared in FolderToolMain.h. It takes argc, argv, the tool name, the usage text and a callback shaped like the existing Writer: a game folder in, an error string out, bool result. This file keeps a WriteDemoGame function with that shape, holding the folder creation and the step loop. main shrinks to one call. I could instead have kept main and only moved PrintUsage out, but then the argument rules and exit codes would still be copied into each tool, and those are where tools most easily drift apart. PrintUsage becomes a plain kUsage string so the helper can choose stdout or stderr itself.

The messages need care. WriteDemoGame returns text without the "demogame: " prefix, for example "cannot create the folder X: reason" or "writing the rounds failed: …". So the helper probably has to add the tool name and a colon and end the line, or the stderr output changes. The code suffix is added only when create_directories set an error code. When the path exists but is not a directory, the message stops after the folder name, as before. Each step still gets a fresh error string, now named stepError so it does not shadow the output parameter. The loop still stops at the first failing step.

The helper itself still needs a look. It has to keep exactly the current argument rules: --help and -h only when they are the single argument, and the empty-or-dash check before anything touches the file system. It also has to keep the three exit codes. Since kExitFailure and kExitUsage leave this file, those numbers belong in the helper, and the usage text here still promises 0, 1 and 2.

A test should run the tool and check four cases. --help writes usage to stdout and exits 0. No argument, two arguments, an empty argument or "-x" writes usage to stderr and exits 2. A path whose parent is a regular file exits 1 with "demogame: cannot create the folder" on stderr. A good folder exits 0 and produces the same bytes on repeated runs.